Two bench programs each build the main window by hand. Each loads the English language, opens the serial link, creates the card stores and silent dialogs, and wires them into an AppContext. That setup is duplicated and easy to let drift apart. Both should build the window the same way from one shared setup.

Right now this bench's main repeats the full construction of CKovDlg. It creates a Language on the temp directory and loads "english". It creates a CSerialComm with a PosixSerialPort on that directory, plus CardRecords, CardConfiguration, an AutoResetEvent and SilentDialogs. Then it puts them all into an AppContext. The output-diagram bench has the same block, and only the event's name differs. I'm moving that block into a MainWindowRig built from dir.Path(). It owns every piece and exposes the window, and the link for the bench that talks to the simulator. A bare helper function that returns the window would not work, because the window holds a context made of references. The objects behind those references have to live exactly as long as the window.

The rig must be created after QApplication, because it constructs a widget. Its members have to be declared in dependency order so the context's references are valid while the window is built and torn down. The caller still calls Initialise and show itself, so the timing this bench measures does not change. The test is that both benches build and behave as they did before.